When a training run reads its list of images from image_label.dat and one listed image is missing, is a folder or is not a regular file, the run analyses every image before it and only then stops. That wastes the earlier work and leaves the user guessing which list line is wrong. The run should check every listed image before analysing any of them. It should name the failing line, path and reason on standard error, and give on standard output the same stop the image would have caused at its turn. The in-memory image encoder should also be usable from outside the image module.

In the image-library wrapper, readableFile sits in the anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and turns failure into a reason: the strerror text, EISDIR's text for a folder, or "not a regular file". It is probably used only by openImage as a first check, so no other file can reach it. encodeImage, which encodes an image in memory and routes the library's own format through encodeThroughOwnFolder, is also inside that namespace. The namespace's closing brace comes right after encodeImage.

The training code needs exactly the check openImage makes so it can vet the whole list up front. One option is to open and decode each listed image early with openImage. That decodes every file twice, which is costly, and it holds images in memory. Another is to copy the open-and-stat logic into the training file. The reason texts would then drift from what openImage reports, and the early stop is supposed to read just like the one at the image's turn. So I am moving readableFile out of the anonymous namespace, after decodeWhole's closing brace. I am also ending the second anonymous namespace before encodeImage rather than after it. Both get declarations in the header, and the explanatory comments move there. encodeThroughOwnFolder stays internal because encodeImage calls it from the same file. Since the header now declares readableFile, where it sits relative to openImage should not matter.

The behaviour itself does not change. The non-blocking open is what keeps a FIFO from hanging the check. errno from fstat is saved before close can overwrite it. A dangling link fails at open with the system's text. The caller, requireOpenableImages, loops over the list, prints "image_label.dat line N: cannot open PATH: REASON" to stderr and stops via fatalExit with "cannot open image PATH: REASON".

A test should list a good image and a missing one second, then check that the run stops before any analysis output. It should check that stderr names the right line number and reason, and that stdout carries the "cannot open image" stop. Further cases should use a folder, which should report "Is a directory", and a named pipe, which must fail quickly with "not a regular file" rather than block.